The window-title header still sits in the overlay folder and its constant is still called an overlay title, even though the window it names is now the "mark" window. This file should follow the project's new layout and naming so it keeps building and reads consistently.

This file includes the title header from the overlay directory and the resource header from the root. It finds the mark window by enumerating top-level windows, reading each title into a 64-character buffer and comparing it with kOverlayTitle. The headers are moving: window_titles.h goes under mark/ and resource.h under res/. The title constant is being renamed to kMarkTitle to match the function MarkWindow and the rest of the mark naming. A thin alias that keeps the old overlay name would avoid touching this file, but it would leave the confusing name in place, so I would rather update the uses directly.

Only the include paths and the identifier change. The lookup logic stays the same: stop at the first exact title match and write the handle out. The string value of the title should also stay the same so that lookup still works. I still need to check that the headers really live at the new paths and that every other use of kOverlayTitle is renamed. A test should confirm that MarkWindow still finds the window by its title.